The ticket analysis is getting a per-card tally that is reused across runs instead of being rebuilt from the card table every time. It needs a cheap, reliable way to tell that the cards may have changed (set up, loaded from a file, or freed), so it never counts with stale data.

Today TicketBase holds the flat card table in m_cards. TicketBase_Init fills it, TicketBase_Load reads a card file into it, and TicketBase_Free releases it, but nothing outside can tell that any of this happened. A cache held by TicketAnalysis would have to compare or hash about 24194 × 15 bytes on every run to be safe. I'd rather expose a monotonically increasing m_version through version(), and bump it wherever the cards can change. That is cheaper than hashing and simpler than an observer. The counter starts at 1, probably so that a consumer whose remembered version starts at zero always rebuilds the first time.

In TicketBase_Load I bump the counter only after the file has opened. The early returns for a bad type, empty cards or a failed open leave the cards as they were. A torn or failed read still counts as a change, because some cards may already have been overwritten. Init bumps after assigning the table, and its own call to Load bumps again when the file opens, which is harmless. I still need to check that no other path writes into m_cards. Tests should cover these cases. Init, a successful Load and Free each raise version(). A Load with an out-of-range type, with no cards, or with a missing file leaves it unchanged. The analysis results after reloading different cards should match a fresh literal count.